Under Wine, the installer's spinner costs far more processor time than it should. Its timer ticks about 33 times a second, and each tick arrives as a system timer message. Taking that message and re-arming the wait afterwards costs the thread extra round trips to the Wine server, which is roughly half of what the spinner costs. Timer ticks should be cheap while keeping the same behaviour. A stopped timer never ticks. A late timer ticks once and stays on its rhythm. What a tick changes shows before the thread waits again.

Today SetInterval starts a timer by calling SetTimer on the engine window, using the control's row number as the timer id, and stops it with KillTimer. WM_TIMER is handled in OnTimer. It drops a tick whose timer has an interval of 0 or less, raises the control's event, and calls EngineDrawPending so the change shows even inside a message box's loop. OnDestroy kills every timer and zeroes the intervals. So each spinner tick is a queued message. Under Wine, taking a WM_TIMER costs the thread two extra server calls: the look that takes it, and setting the wake mask again after the wait it ended. At 33 ticks a second that is half of the spinner's cost.

I'll keep the timers in the engine instead. ControlState gains a due tick count. SetInterval sets the interval and puts due at now plus the interval. An interval of 0 means the timer is stopped, and it also covers the case where SetTimer used to fail. I'm adding two functions. EngineRunDueTicks fires the due timers, earliest first, each at most once per call. EngineNextTickIn returns how long until the next tick: 0 if one is already due, and INFINITE if no timer runs. Every comparison goes through signed differences of DWORD tick counts, so the wrap of GetTickCount does no harm.

A late timer has to behave like a system timer. It ticks once, not once for each interval it missed, and keeps its phase. So its due time moves on by ((now - due) / interval + 1) intervals, which is the first step of its interval after now. Because each timer that fires is moved past now, the selection loop ends.

The waits must wake up for ticks, which means other files change too. DispatchWaiting drains the queue, then runs the due ticks, and repeats while a tick ran and no quit is pending. This matches how the system reports WM_TIMER only once the queue is empty. Delay runs the ticks itself when EngineNextTickIn answers 0, and otherwise waits the smaller of the tick delay and the remaining time. MessageLoop runs the due ticks and draws when the queue is empty, then waits with MsgWaitForMultipleObjectsEx, bounded by EngineNextTickIn, instead of WaitMessage. The one case this gives up is a message box: its loop is not ours, so timers don't tick inside it. That seems acceptable if the boxes open before any timer runs or as the program ends, but it needs a check.

In this file, OnTimer and its WM_TIMER case go. OnDestroy only zeroes the timer intervals and no longer needs the hwnd. The comment on IdOf stops mentioning timer ids. Ticks should be followed by EngineDrawPending in the callers, not inside RunDueTicks.

The tests can no longer peek for WM_TIMER. They should drive the timers through Delay and ProcessEvents and count ticks by how far SpinnerGlyphCode moves. The tests should pin down four things. A Delay of 45 ms with a 30 ms interval gives exactly one tick, and the label is drawn before the Delay waits on. A stopped and restarted timer restarts its period. A timer made late by a blocking stretch ticks once and then keeps its original rhythm. A message box still draws pending changes first.